Opening a codeplug file from the File menu silently throws away edits that haven't been written to the radio yet. It should ask first, as reading from the device does, and the user should be able to cancel and keep what they have. Opening should also be unavailable while a transfer is running, so a file can't clash with a read or write in progress.

Today FileCommands::open asks for a path and, if one comes back, goes straight to m_controller.openCodeplugFile. That replaces the codeplug in memory and empties the controller's set of dirty regions, so any unwritten edits disappear without warning. After a path is chosen, I'll count m_controller.dirtyRegions(). If that count is above zero, I'll put a confirm through m_dialogs with an "Open" button and an "Abbrechen" button, and return without opening if the user declines. When nothing is dirty, the question is skipped. I'm making the message text a static function that takes the count, so the test can compare the exact text. Also, updateActions currently only handles save and saveAs. I'll also enable m_open only when the controller's status isn't isWorking(), because a file opened mid-transfer would either be overwritten by the transfer's result or replace the image being written. The header comment on updateActions needs to say this.

The window test for a broken file opened from the menu should first queue a refusal. It should then check that the confirm's message equals the message for the dirty count and that no alert appears. After that it queues acceptance and expects the alert.